Today a saved recording can only be looked at again after the fact through other means; running corvane-bench with a CSV file, as in "corvane-bench run.csv", is not understood as "open this recording". It is taken as a command word and fails or misbehaves. Users want to pass one or more recording files on the command line and get the normal window with each recording opened in it. That makes reviewing a run as quick as double-clicking or typing its name, with everything else behaving as before.

At present parseCommandLine takes parser.positionalArguments() as a const list. When it is empty, the window path runs. It checks that no command-only option was given, then fills bus.recordPath, bus.noSettings and so on. When there are positional arguments they go down the command route, so a bare "run.csv" is taken as a command name. BusRequest has no field that could carry files to open.

I'll make the positional list mutable. If every positional word ends in ".csv" (case-insensitive) and none matches a name in Commands, I move them all into a recordings list and clear positional. The window branch then runs unchanged and sets bus.recordingsToOpen. Requiring all of them to look like recordings keeps mixed input, such as a command followed by a CSV path, on the existing command route. A command like "record out.csv" still parses as before. Checking against Commands guards against a command name that happens to end in .csv. Because positional is emptied first, the existing rejection of command options like --json still applies alongside recordings. --record and --no-settings keep working.

On the window side, each path is opened with QTimer::singleShot once the main window exists, so the recording windows stack over it. The help epilogue gets an example line for this form. Tests should pin down that "x.csv" and "a.csv b.CSV" yield a BusRequest with those paths. A command plus a csv must still be a CommandRequest. A command-only option combined with a recording must be rejected.